The shop signs along the street carry no real words. Their "lettering" is blocks of random strokes in four coloured bands, so up close every sign reads as gibberish. I want each band to carry one proper shop name: pharmacy, hotel, laundry, tobacconist, bakery, café, hardware and watchmaker. The names should be set in typefaces a fifties street would have painted, in raised cream or gilt letters with a painted shade, worn paint and chipping. On the buildings the names should appear upright and unstretched. If a face is missing, building the street atlas should fail with a clear message rather than produce blank signs.

Today `signboard` splits the tile into four bands by `floor(v * 4)`. Each band gets one of four ground colours, and `TileNoise::hash` picks cells along it to switch on stems and bars. That gives letter-like blocks with gaps for words, but nothing legible, and it cannot be made legible by tuning the hash. The gilt rules at 0.12 and 0.88 of each band and the `fbm` wear are worth keeping. The block glyphs have to go.

The project already has a FreeType-backed `TextRenderer` and a `Fonts` registry, so I'll rasterise real names into a `Mask` per band rather than hand-build bitmap letters. I'll add a bold serif face to `Fonts` for the hotel, café and watchmaker. The rest use the geometric `SpartanBold`. There will be eight bands, one name each, and their order has to match an enum in `StreetAtlas` so the geometry can ask for a band by name. Using integer rows, `kSize / SignBands`, rather than `v` keeps each mask aligned to its own rows.

Sizing needs care. I want capitals about 0.42 of the band's height, but pixel size isn't cap height. So I set a trial size, read `capHeight`, and rescale by (0.42h)² / cap. If the measured ink width then exceeds the band minus the plain strip either side (`SignPlain` per side, plus a small margin), I shrink the size proportionally. The baseline sits so the capitals are centred vertically, and the ink, not the advance box, is centred horizontally. That plain strip matters to the mesh side. A board longer than its name will fold its u back and forth inside that strip, so letters must never reach into it.

For the look, the shade is the letter mask shifted one texel down and right, blurred 0.7, and masked out under the letters themselves. The shift loop starts at 1 so it never reads outside the mask. Relief comes from a separately blurred copy, so the height rounds over stroke edges. I'll add a higher-frequency `fbm` as chipping that takes up to 0.7 of the ink away and dulls specular a little. Gilt letters get more shine than cream.

The failure case matters. If a face cannot be opened or reports a non-positive cap height, `letterMask` returns false and `signboard` returns an empty `Material`. `StreetAtlas::write` will then check each tile's size against `TileSize` and refuse to write, printing which tile failed. This is better than a silent blank sign, though it does make the fonts a hard dependency of the atlas. Elsewhere, the building code needs a board mapping that keeps letters unstretched, so the old fixed-scale sign finish goes away. I still need to look at what else refers to the old four-band layout.

A test should rasterise each band and check a few things. There should be ink inside each band, and none within the plain strip about the seam (the outer `SignPlain` of tile width on each side). The capitals' height should land near 0.42 of the band except where a long name narrows it. A run with an unreadable face should make `write` return false.